Loading an SVG document is wasteful and opaque about its image references. A document file far above the renderer's size limit is read in full before it is refused. Images a document names are read against the general input limit. That is more than the XML parser accepts once they are inlined as data URLs, so a document with several large images is rejected as a whole instead of dropping the excess. Every reference that is not read (a web URL, a missing file, a file over budget) silently renders as nothing. Oversized documents should be refused up front. Images should stay within what the parser takes. The script should get one warning per reference that is left out, saying why.

Today `svg_source` reads a path with `io_gate::read_string(arg)` at its default limit, and only afterwards does `svg_to_image` compare the text against `kMaxSvgBytes`. A large file is therefore pulled fully into memory just to be turned away. I want to stat the file first through a new `io_gate::local_file_size` and refuse it before reading. The refusal text should match exactly what the renderer would say, so I am moving that check into `svg_size_refusal` and having `svg_to_image` call it too. The file can still grow between the stat and the read, so I will pass `read_string` a limit of `kMaxSvgBytes + 1`. A file that grew then arrives one byte too long, and the renderer gives its usual size message rather than a read-limit error. `read_string` needs that limit parameter, defaulting to `kMaxInputBytes` so other callers behave as before. In the direct branch it should read through `read_named_file` with regular files only.

For the images, `read_reference` takes a shared `budget` that starts at `quiba::kMaxInputBytes`. The images are base64-encoded into attribute values, and the XML parser refuses the whole document once those values pass about 10,000,000 characters together. So the current budget can break the whole render instead of dropping one image. The budget should be `kMaxInlineImageBytes`: the attribute allowance minus 1,000 characters of slack for the `data:` heads, times three quarters for base64. That constant belongs beside `kMaxSvgBytes`, with a comment explaining where it comes from.

The silence is the other problem. Every path out of `read_reference` that reads nothing returns `nullopt` without a word. I am replacing the function with a small `ReferenceReader` class that owns the budget and a set of hrefs already warned about. Whenever it leaves a reference out, it appends a warning through `js::logs::append_warn` that quotes the href with `debug_quote`. It warns only the first time, because a document may name the same image many times. The lambda in `load_svg` then captures the reader instead of a loose counter.

The reader distinguishes three kinds of failure. A reference that cannot be a file is reported with a fixed reason: a `#` fragment, a `file://` URL whose path does not start with `/`, or any other scheme that is not an artifact reference. A local file whose stat size already exceeds the remaining budget is reported with its size, what is left, and the total, and nothing of it is read. Anything else goes to `read_bytes` with the remaining budget, and its error message, if any, becomes the reason. An empty href simply returns nothing, as before. `local_file_size` returns nothing for artifact references, refused paths and non-regular files. In those cases the size check is skipped and the read itself reports why.

I am keeping the budget accounting to bytes actually read, subtracting `r.bytes.size()` after a successful read, so files that were refused consume none of it. A file that is unreadable or missing is warned about once, and later mentions of it are quiet.

Tests should pin down several things. An SVG file above the limit fails with the renderer's "SVG is … MB" message without being read. An http reference yields exactly one warning no matter how often it appears. Two images that together exceed the inline budget leave the second one out with the size wording, while the document itself still renders. A `read_string` caller without a limit keeps the old behaviour.